Reading a store path that turns out to be a FIFO or a device opens it before refusing it. Opening a FIFO's read end releases a writer blocked in its open, and that writer then finds its reader gone and gets EPIPE or dies of SIGPIPE. Opening a device may make it act. Reads should refuse such entries without opening them, but give the same error the open would have given.

Today OpenForReading opens the path with O_NONBLOCK, in one call below the root or by the walk, and only afterwards does CheckRegular refuse whatever is not a regular file. O_NONBLOCK keeps the open from blocking, but the open itself is the harm. So the code should look at the entry with fstatat (no follow) first and open it only if it is regular. Because the entry is never opened, the refusal has to be built by hand. I am declaring RefuseUnopened in this header to do that.

It has to match the order in which the kernel checks an open. The right to read comes first, so faccessat with AT_EACCESS gives EACCES. A char or block device on a file system mounted nodev, which fstatvfs on the dir can detect, also gets EACCES. After those checks a directory gets EISDIR (3004), and anything else gets NotRegular. A FIFO swapped in between the look and the open is still handled by O_NONBLOCK and CheckRegular. Tests should check that a writer blocked on a FIFO stays blocked after a read attempt, and that each case returns its error: unreadable entry, directory, nodev device.